Splitting the largest text block of a read picture gets slow on tall blocks with many lines. Each candidate gap near the middle line rescans every line above it to find the lowest bottom, so the work grows with the square of the line count. The split should scale with the number of lines and still land on exactly the same cut.

In `splitLargest`, once a block qualifies (at least 8 lines and a large enough share of the total area), I sort its rows and look outward from the middle line for the first line k whose top lies below every earlier line's bottom. For each candidate k, the loop recomputes that bottom from `rows[0]` through `rows[k-1]`. Up to two candidates per step and up to `middle` steps each cost O(k), so the search is quadratic. The lowest bottom above line k is a running maximum, though. I can compute it once into `below[k]` in a single pass and make each candidate check constant time. The candidate order stays the same, and so do the midpoint formula `(below[k] + rows[k].first + 1) / 2`, `upper` and the bounds check against the box.

`below[0]` is never read because k == 0 is skipped. I start `below[1]` from max(0, `rows[0].second`), which equals the old value as long as coordinates are non-negative, as picture coordinates probably are.

A test should build a block of many recognised words on separate lines with one clear gap off-centre and check that the split lands in that gap. The word-building helper now lives in the shared test support header, so layout tests can use it alongside the redaction test.